Nothing checks what happens when the user dismisses the opening splash screen. Dismissing it with Esc or with its OK button should hide the splash and give focus back to the main menu. The menu should then wait the usual focus-loss delay and reload the exercise catalogue. Any load error should be reported once, not twice and not before that wait. Focus and reload behaviour is easy to break without anyone noticing, so both ways of closing need pinning down.

When the menu regains focus, it reloads the catalogue after a pause. The splash sits on top at start-up, so closing it is the first moment the menu becomes active again. No test covers that path. I want one that drives both ways of closing, Esc and the Button1 click, in a loop under SCOPED_TRACE, rebuilding the program each time.

To tell the start-up load apart from the later reload, I start with an empty catalogue and empty student file and set Exercicios[1].Numero to 7 beforehand. It reading 0 tells me the first load has finished. Then I delete the catalogue file and clear the system seam, so the only thing that can follow is a reload that reports "File not found."

In the box seam's onShow hook I capture the sleeps recorded so far. That proves exactly one kEsperaPerdaFocoMs wait happened before the error box appeared, rather than none or two. After the box appears I drain events and check that the count is still one, which catches a double reload from both the splash closing and the menu activating.

The test should also confirm that the splash is no longer visible and that the menu is the active window. I first activate the splash explicitly and wait for that, so the key press reaches it. Each iteration must clear the onShow hook, reset the program and drain events so the next pass starts clean.